A recording that carries posterise levels or a mosaic cell below 2 (1, 0 or a negative word) currently gets the value raised to 2, so replay changes every pixel. Such a call should be refused and leave the layer untouched, as the paper already does.

In RunFilter, Posterize and Mosaic read their argument through Int(a[1], 2, 255). Going by the meaning of "raised", Int probably clamps rather than refuses, so a recorded 1, 0 or -1 becomes 2. Two-level posterise or a 2-pixel mosaic is a real, visible filter, which the recording never asked for. The kernels themselves already refuse fewer than 2 levels or a cell of 1, so the fix is to lower the floor to 1 and let the kernel refuse. I prefer that to adding a separate refusal in RunFilter, because the kernel stays the one place that decides what "no filter" means. With the floor at 1, 0 and negatives probably clamp to 1 and get refused the same way. I'll add a comment saying why the floor is 1.

Tests should check, for both codes and the values 1, 0 and -1, that RunFilter returns false and the pixels of a varied ramp are unchanged. They should also check that paper.ApplyFilter refuses 1, and that a recording rewritten to carry 1 ends its replay with an error while the layer stays as it was.